Tests still check what the session holds for the record poller by calling its `waitingBytes()` accessor. They should instead observe those bytes the way the poller does, from what the session emits when it takes or discards them. Then the session's buffering can change without breaking the tests, and the tests check behaviour rather than internal state.

The support header already has `pollTimer` and `pollTick`, which fire the session's poll timer directly by invoking "timeout". Tests across the suite compare `session.waitingBytes()` against expected counts, for example 0 after a request that empties the input and 7 otherwise. That ties them to an accessor on the session. I want a helper that measures the same quantity from outside. It spies on `recordReceived(QByteArray, bool, QString)`, ticks the poller twice, and sums the sizes of the byte arrays emitted. The comment says two ticks are enough to take or discard what waits, after which nothing waits. The helper needs `QSignalSpy` and takes the session as a non-const `QObject&`.

The helper also drains the session, so it can only be used where the test does not need those bytes afterwards. Call sites have to change to match. Where a check came after a reply was handled, I drop it. In `receiverRejects` I replace it with a check that the leftover bytes are dropped ahead of the next good reply, which is emitted through `replyReceived`. The tests should pin down 0 after an emptying request and the full count otherwise.